The main window's class has grown too large, and choosing a background picture is one of the heaviest parts of it. That flow covers path checks, reading the photo, the crop dialog and saving a banner beside the photo, and today it lives inside the window's event handlers. It cannot be tested or read without the whole window. The wanted result is that the window only hands over the user's choice and loads whatever background comes back. The user should see exactly the same prompts, refusals and messages as before.

Today `HintergrundbildÜbernehmen` carries the whole decision chain. It first runs `pfadFehler` on the path, which refuses any path containing a carriage return or line feed, or any character that does not fit Windows-1252, because the design stores the path as one line of that text. A JPEG name goes straight to `HintergrundLaden` if it is not a regular file or is already a banner JPEG. Otherwise the picture is read with `FotoLesen`. An unreadable JPEG is still handed to `HintergrundLaden` so that its own error appears. An unreadable non-JPEG gets the `KeinBild` message. A readable picture goes to the crop dialog, and keeping it unchanged is only offered when the name and the content are both JPEG. `BannerSpeichern` then proposes "<name>-banner.jpg" beside the photo. It appends ".jpg" when the chosen name lacks it, checks that path again, writes the file and reports a failure.

None of that needs the window itself; it needs only `m_dialoge`. Yet it drags `QDir`, `QFileInfo`, the photo and file-type headers and the path-message constants into a file whose opening comment already admits the class is too large for one. I want a free function that takes the `Dialoge` and the `DateiWahl` and returns an optional `DateiWahl`: the background to load, or nothing when the user cancels or a message has already been shown. The window then reduces to two lines and keeps only `HintergrundLaden`, which really does touch its state.

I could instead keep the logic in `MainWindow` and split it into more private methods, but that leaves the class as large as it is and still untestable without constructing the window. Returning the chosen picture, rather than passing a callback to load it, keeps the new unit free of any window dependency. The early returns become empty results, and every successful path becomes a returned `DateiWahl`. That includes the saved banner, whose display name is `QFileInfo(pfad).fileName()`.

The edge cases must keep their exact order. The path check comes before any file access. A non-regular file named as a JPEG must not be read, since reading a pipe would block. An unreadable JPEG must come back as a selection rather than a message, so loading reports it as before. The saved banner's path is checked again after ".jpg" is possibly appended. On write failure the message with `shortenMiddle(pfad, 80)` is shown and nothing is returned. The banner is never offered for cropping a second time.

The same slimming applies elsewhere in the class. `BannerSpeichern` leaves the header. The help-command writers `befehlSchreiben` and `schreibungAnwenden`, together with the `m_zugBeginnt` flag, go into a `Hilfsschreiber` member built from `*m_s.Txt` and `m_felder`. `FarbpaletteZeichnen` is no longer a member and is called with `m_palette`. The call sites of the moved helpers probably need a look in the other event files so that they go through `m_hilfen`.

Tests should pin the picture-choice function down with a fake `Dialoge`. They should cover these cases: a path with a line break gives `OhneZeilenumbruch`; a non-Windows-1252 character gives `OhneZeichen` naming that character; a banner-size JPEG returns unchanged without any dialog; an unreadable non-JPEG gives `KeinBild`; cancelling the crop returns nothing; the save dialog proposes the "-banner.jpg" name; a name without ".jpg" gets it appended; and a failed write reports and returns nothing.